The game's mode is compared against bare numbers (0 for idle, 2 for running) throughout the handlers, the debug menu and the tests. A reader has to recall what each number means. The states should be readable by name everywhere, with no change in behaviour.

Right now `GameMode` is an int16_t that holds 0 through 3, and the only key to those values is a comment on the field: idle, countdown, running, modal dialog. The debug menu handlers check it with literals. `MenuDebug_Click` enables "that game" only when the mode is 0. `MenuDebugFlight_Click` and `MenuDebugRock_Click` return early unless the mode is 2. None of this is wrong, but every check depends on the reader knowing the numbering.

I'll put named int16_t constants next to the other game constants, one per state: idle, ready, running, dialog. I'll use them in place of the literals, and the field's default will become the idle name. I'm keeping plain constants rather than an enum class. The field stays int16_t, and the tests loop over int16_t modes and stream them into failure messages, so an enum would force casts. The values must stay exactly 0 through 3. The tests already cover this: the debug commands act only in the running mode, and "that game" is enabled only when idle. They should use the names too and need no new assertions.